The per-message breakdown sheet shows a message's hex bytes but not when the message arrived. Now that the list and the terminal can show arrival times, the sheet opened for one message should also state its arrival time. It should phrase it the way the list row's reading does, so the two agree.

The BreakdownSheet constructor builds a title column that holds the hex label, coloured by message type, with the Close header beside it and a divider below. Nothing in the sheet says when the message came in. Meanwhile the view now carries arrival times, which the list delegate and the terminal monitor use. The sheet should read from that same source, view_.arrivalTimes(), rather than formatting a timestamp itself. That way the sheet follows the chosen time style and uses the same wording as the row reading. I'll use its sentence form, which probably fits prose better than the terse column text.

I'll add a secondary caption label under the hex in the title column and give it an object name so a test can find it. Being secondary, it reads as supporting detail. A test should open the sheet for a known message and check that the label's text equals arrivalTimes().sentence(message). I still need to check whether the sheet refreshes when the time style changes while it is open.